Code outside the tree can't ask whether a folder's children are already stored largest first. The only check for that order is private to the tree's implementation. A caller that wants children by size has to call sortedChildren, which copies the block every time, even though finalize usually leaves blocks already in order. Callers need a public, read-only way to ask this about a given node, so they can use the block as it stands when it is already ordered.

Today the order check is a free function in an anonymous namespace, inNonIncreasingOrder. It takes the tree and a Children block and returns false as soon as a child is smaller than the one after it. So equal sizes in any order count as ordered. Three places use it. sortedChildren uses it to skip the stable_sort. finalizeFolder uses it to skip resortBlock. sortChildrenInPlace uses it behind an extra `block.count < 2` guard. Because the helper is file-local and takes a block rather than a node, nothing outside this file can reuse it.

I'll make it a const member of FileTree that takes a NodeRef, defined inline in the header next to sortedChildren. Its comment will say that when it holds, sortedChildren returns the block unchanged. That is true because stable_sort keeps tied children in block order, and the check accepts ties. A caller that only has a NodeRef then needs no Children handle. All three internal callers switch to it and the old helper goes away. In sortChildrenInPlace the count guard becomes redundant, because the loop doesn't run for zero or one child, so the check already returns true for those. In finalizeFolder the member calls children(ref) again after writable(ref) sets size and descendantCount. I should confirm that this touches nothing that backs the child block.

Tests should cover these cases. The query is true for an empty folder, a single child, and tied sizes in either order. It is false when a later child is strictly larger. When it is true, sortedChildren equals the block. sortChildrenInPlace leaves an already-ordered block untouched.